The rich-text sample in the demo renders wrongly. After "bold blue," there should be a line break, and the next line should read "café and € from the RTF reader." Instead the break is missing and "caf" does not appear. The sample should show the intended text so the RTF reader is demonstrated properly.

kRichText is built from adjacent string literals, so the line ending in "\\par" joins straight onto "caf\\'e9". In RTF a control word is a run of letters that ends at the first non-letter. The reader therefore sees one unknown control word, "parcaf", which ends at the backslash before 'e9'. An unknown word is ignored, so both the paragraph break and the letters "caf" are lost. What remains is "bold blue," followed at once by "é and €".

The fix is to end that \par with a space, the standard RTF delimiter, which the reader consumes and does not print. An empty group would also work, but the space matches how the rest of the string already ends "\\fs20 ". The other \par uses are already fine: one is followed by a backslash and the last by a closing brace. A test should parse kRichText and check that it gives two separate paragraphs, with the second beginning with the full word "café".